The database command timeout setting takes any value without a word. A value below 2 silently becomes 2, and nothing caps an absurdly long wait. Whole seconds from 2 to 3600 should apply, with 10 as the default. When the programs start, they should say which value they use instead of an unusable one.

Today DatabaseCommandTimeout returns std::max(2, IntValue(...)) with a default of 10. Zero or a negative number quietly becomes 2, and a huge number passes straight through. A word or a fraction probably falls back to the default inside IntValue, also without notice. Whoever set the value never learns it was ignored. I parse the trimmed text myself as a long long and clamp it to 2–3600. Anything that is not a whole number, including one too large for a long long, gets the default. I return a struct holding both the seconds and a problem text, so the value and the message come from one reading. DatabaseCommandTimeout stays for existing callers.

The message names its source. That is DOMUSTERRA_DB_COMMAND_TIMEOUT when the variable is set, otherwise the key in FilePath(). TellUnusableValues prints it once to stderr and to the debug log, and both programs' startup needs to call it. Tests should pin each bound, blanks, negatives, overflow, words and fractions, from both file and environment, along with the exact message text.